DDS files in the extended-range 10:10:10:2 layout are refused today, both the legacy header's code 119 and DXGI 89 (R10G10B10_XR_BIAS_A2_UNORM). Such files occur in practice, so they should be decoded like any other packed format. Red sits in the low bits. The three colour channels should map through the XR-bias rule, (v − 384) / 510 clamped to [0, 1]. The 2-bit alpha should be read as plain unsigned. The two codes should decode identically, as twins. This test file's independent description of pixel layouts must also cover this layout, so its expected pixels agree with the decoder.

This file keeps its own reference model of pixel layouts so it can check the decoder independently. Non-mask layouts are written as field strings such as "s10 s10 s10 u2", read from bit 0 up, and paired with the DXGI and legacy codes they stand for. fieldsPixel walks the fields. For each one it picks signedRule, unsignedRule or floatRule by the kind letter, skips 'x', and handles 'z' as the derived normal blue. Neither code 119 nor DXGI 89 appears in the described table, which matches the library refusing them as ExtendedRangeFormat.

The format table now accepts both codes through a shared row. Its fields are three XrBias fields on 0x3FF, 0xFFC00 and 0x3FF00000, plus an unsigned alpha on 0xC0000000. The header tests now expect the names "A2B10G10R10_XR_BIAS (code 119)" and "R10G10B10_XR_BIAS_A2_UNORM", and list 119 and 89 as twins. So the reference model has to describe this layout too, or the pixel checks would have nothing to compare against. The natural fit is a new field kind letter, 'r' for extended range, giving "r10 r10 r10 u2" mapped to DXGI {89} and legacy {119}. Red is in bits 0–9 and alpha in the top two bits, which matches the masks. I also extend the header comment that lists the field letters.

I considered reusing the unsigned kind and fixing up afterwards, but the rule is different. The rule is 255 · clamp((v − 384) / 510, 0, 1), rounded with the existing nearest. It is not a scale by 2ⁿ − 1. A separate extendedRangeRule that ignores width is simpler, because the bias constants only make sense for 10-bit fields. The model stays a direct statement of the formula rather than a copy of the decoder's code. The ternary chain in fieldsPixel gains one branch before the float fallback. Since anything not s, u or r still falls to floatRule, the branch order matters.

Edge cases come from the clamp. Raw values at or below 384 give 0. Values at or above 894 (384 + 510) give 255, so the range from 895 up to 1023 saturates. The midpoint falls on raw value 639, so rounding via nearest has to agree with the decoder. Alpha keeps the existing 2-bit unsigned rule.

Tests should check three things. Pixels at and around 384 and 894, and at the extremes 0 and 1023, should come out 0 and 255 as expected. Both codes should decode to the same pixels. Alpha's four levels should survive. The refusal list in the format table no longer names 119 or 89. Whether the ExtendedRangeFormat enumerator is still used elsewhere needs a look.